The check, the test and the check after a copy judge a copy's date in different ways, and they can disagree about the same file. Files dated outside 1980..2107 look changed forever on targets that adjust such dates. FAT and exFAT targets, which keep local time, flag every file after a daylight-saving change. All three should apply one date rule, and users want an opt-in setting that treats an exact one-hour shift as no change.

Right now the comparer sets DateDiffers by comparing DateText strings, to the minute on a CD target. VerifySizeAndDate compares DosDateTimeFromUnix values and uses -1 when the source is gone. These are two separate rules. Neither one knows what the target does with dates outside the DOS range: a copy can carry the source's date or the value the target stored, and a driver may report one before a remount and the other after. Neither rule can allow for a one-hour shift either. I plan a single SameDate(state, source, target, minutes_only) that compares two-second steps, or minutes, via fs::DateStep. It accepts either the source date or state.TargetDates.Stored(source), and with IgnoreTimeShift on it also accepts source plus or minus one hour. Both callers will use it. A missing source now counts explicitly as a date difference instead of relying on a -1 sentinel. TargetDates is probed once per run before the first comparison so the copy run's check reuses it.

The new field needs to live in AppState and default to off. The ini should write the [Compare] key only when the user has set it, even if set to off. Commands also need a way to set it. The test should pin these cases: one-second differences inside a step, a step boundary, a minute on a CD, real pre-1980 dates with no clamping, negative times, a clamped stored date plus the date as given, and an hour shift in both directions that is accepted only with the option. It should also show that 3602 seconds or two hours still count as a change.